The object HUD code, meaning the icon lookup and the hover tooltip, does its own range check on object numbers and then indexes the object table itself. That repeats logic that ought to live in one place. Any object number that is in range but has no definition still gets read as if it were real. I want the HUD to ask for an object's definition through the same shared lookup the units code uses. It should show no icon and no tooltip whenever that lookup reports no definition.

Right now IconOf and BuildObjectTooltip each check that object is between 1 and config::kMaxObjects. Then they index config::Tables().objects directly. So the HUD carries its own copy of the validity rule and its own knowledge of how the table is laid out. Whatever counts as "defined" elsewhere, this code only checks bounds. The units layer probably already has, or now needs, DefinedObject in units/unit_objects.h, which returns a pointer or nullptr. I'll route both sites through it. That way a single function decides validity, and this file no longer needs config/game_tables.h at all.

I prefer the pointer form to copying the bounds check into a local helper, because a local helper would just keep the duplication. The behaviour should stay the same. IconOf returns nullptr when the definition is missing, and otherwise returns icon.get(), which can still be null if the icon was never loaded. BuildObjectTooltip still sets hoveredObject and clears the name and description before it returns early. DefinedObject's exact rule, bounds only or also an empty entry, needs a look. Tests should cover object numbers of 0, kMaxObjects, kMaxObjects+1, and a valid entry, checking that the tooltip fields stay empty and that no tooltip is drawn for invalid ones.